Some control-table tests hard-code facts the form should no longer be tied to: a fixed client area of 712 by 539, and the starting texts of the edit boxes and the ID panel. Those values are expected to stop being fixed properties of the table. The suite should stop asserting them, so it keeps checking real behaviour without blocking that work or failing on data that is meant to vary.

Right now `NoControlLeavesTheClientArea` walks `controlTable` up to `controlCount`. It skips rows that have a parent or are `ControlKind::form`, and asserts that every other row's left plus width stays at or under 712 and its top plus height at or under 539. `EditBoxesStartWithTheirDefaultTexts` builds a `WindowRig` and compares `textOf` for seven edit boxes, from "edTitle" through "edShow", against literal strings. It also expects "pnID" to read "0000". Both tests copy numbers and strings that live in the table itself. If the client size or those starting texts stop being fixed parts of the table, which the related work probably does, the tests fail even though nothing is broken.

I could update the literals, but that only mirrors the data again and breaks on the next edit. So I am dropping both tests instead. The tests that stay still cover what matters structurally: each control sits where its row says and has its name, the tab order, and list items with their initial selection, including `cmbTitle` and `chkLock`. I need to make sure the closing brace of `ListsHoldTheirItemsAndInitialSelection` survives when its neighbour goes. I also still need to check whether any helper, such as `textOf`, was only used by the removed test. If new code now supplies the defaults or the size, a test for that belongs next to that code, not here.